The register conversion from lajstrom.cor reads any file it is given, however large. A file far longer than any real conversion would hold could be scanned in full. That keeps the About window busy for nothing. Such a file should be refused at once with its own message, and nothing should be read or written.

Today convertRegister opens the conversion file, refusing a missing one as NoFile and an unreadable one as ReadFailed. It then hands the file to readConversionFile and scans it. Only kConversionLines lines are read, each at most kConversionLineLength characters, so any file longer than all of them at full length, ended by CR LF, holds lines that are never read or that are too long to use. I'll bound the size at kConversionLines × (kConversionLineLength + 2) and check the size the open already reports before reading a byte. Checking the size is better than stopping partway through the read, because that would still scan a file that cannot be a conversion. The comparison is strictly greater-than, so a file exactly at the bound is still read.

A new TooLong outcome carries the file name and a new language text, number 825. That text is passed where the notARegister text went before. It looks like backUpRegister no longer takes that text, so that call changes too. In About_frm, TooLong should join ReadFailed and BackupFailed in showConversionFailure, and the unused RegisterFile include goes. A test should plant an oversized lajstrom.cor and check three things: the message shows, the file is not read, and the register is left unchanged.